The settings section cannot show whether the router actually forwards the listening port. Mapping is fire-and-forget today, so a refused or missing gateway goes unnoticed. The gateway's answer, forwarded or failed with its reason, should reach the controller so users can see it.

The PortMapper interface has map_port(), which sends the request and returns nothing. Behind it, the UPnP gateway's mapPort() is void, so nothing reports what the gateway answered. The controller calls map_port() and logs "Mapped port" whether or not it worked. I want a companion call that takes a callback with a forwarded flag and the problem text. That callback runs on the mapper's thread, the same way AddressCallback does. I'm making it a virtual with a default body that just calls map_port() and never calls back. That way mappers that cannot tell keep compiling and keep behaving as before, and I don't have to change the void map_port() signature everywhere.

Other pieces follow from this. The gateway's mapPort() should return an optional problem string, and UpnpPortMapper overrides the new call to pass that result on. The controller marshals the answer to its own thread and tracks a generation number. A late answer after stopPortMapping or a repeated request is then dropped. The test fake keeps the callbacks so a test can fire them from another thread. That test should check searching, then failed with the error text, that a stale answer is ignored, then forwarded. It should also check that the public address is requested once the port is forwarded.